The passcode lock manager works out the keychain service and account for an item in two places: once when reading stored text and once when writing it. Both copies read the two settings from the context's config and append the account suffix. If the two ever drift apart, a passcode could be written under one account and then looked up under another, and it would silently appear to be missing. I want that address worked out in one place that both the read and the write use, so they cannot disagree. The keychain behaviour and error logging should stay as they are.

Today storedText and storeText each fetch the context, return early if it is gone, read the service and account strings from the config at the two setting paths, and append accountSuffix to the account when one is present. Then one calls SecGenericPasswordCopy and the other calls SecGenericPasswordSet. The lookup is duplicated line for line. I am pulling it into one private helper that returns the service and account as a pair. Both callers take it apart with a structured binding. A small struct would also work, but a pair of two Ref<NSString> is enough for a private helper. A comment on its declaration in the header will say what each half is, and both files need to include <utility>.

The edge case I need to handle on purpose is a missing context. Now storedText returns nil and storeText returns without touching the keychain. The helper can only report this by returning an empty pair, so both callers would go on to call the keychain with a nil service and account. The path where the config has no value for a setting already passes nil this way, so nil is not new to those calls. Still, I need to check how SecGenericPasswordCopy and SecGenericPasswordSet handle two nils. If they do not simply fail, the callers should keep an explicit early return when the address is empty.

Tests should pin down that the text written with a given suffix is read back under the same service and account. They should check that an empty suffix leaves the account unchanged, and that a keychain failure is still logged. The read should still return nil for both a failure and a missing item, and a write or read with no context should still be checked.